Two copies of the same loop exist for writing a whole string to a file descriptor and retrying after interruptions. One sits privately in the event printer and returns nothing. The other sits in the file-saving code and reports failure. They should become one shared helper, so that a fix or behaviour change happens in a single place.

The event printer keeps its own WriteAll in an anonymous namespace. It loops over ::write, retries on EINTR, and simply returns on any other error. That is why it includes cerrno. The saving code has a near-identical WriteAll that returns false on an error and true when everything is written. I am putting the boolean version into Values, with a declaration in its header saying it returns false with errno set, and deleting both local copies. I am choosing the returning version because the saving code needs the result. The printer can ignore it, so its behaviour stays the same. The other path would mean pushing a void helper on the saver, which loses information.

The printer then includes Values.h instead of cerrno. Values picks up unistd.h and cerrno. The saving file should still compile through its existing includes, but I probably need to check whether it still reaches the declaration. I will also reflow the wait_for predicate in Finish; its logic is unchanged. A small test should pin down the shared helper: it writes all of a string to a pipe and returns true, and it returns false when writing to a closed descriptor.